When two open pictures share a name (for example, same file name in different folders), the document tab bar mixes them up. Closing, renaming, focusing or clicking a tab can act on the wrong picture. Each document window should have its own tab. Tabs with matching labels should be told apart by their full path.

Today the host interface identifies tabs by their text. AddTab, RemoveTab, RenameTab and TabFocus all take a name, and the main form acts on the first tab whose text equals it. TabConChange also walks Documents() to find the first form with a matching PNavn. Two documents called the same thing therefore get two tabs of the same text, but every lookup lands on the first one. I could look for a unique-name scheme, but the name is what the user sees, so it's cleaner to key tabs on the window itself. The interface methods take a TMalvoform&, and the tab stores the form pointer as its data. RenameTab no longer needs the old name, because the form carries its new PNavn.

Callers in the file commands pass the form instead of its name. NameAfterSave drops its oldName copy. The test host needs a parallel list of forms. AddTab should skip a form that already has a tab. A test should open two documents of the same name and check that removing or renaming one leaves the other's tab alone.